The dashboard's record dialog shows a day's DCL, DSL and cash box exactly as the summary page does. The dialog is meant to read the two due columns its own way: DCL from `cntf` and DSL from `cntg`. Its cash box should follow from that reading. The DCL and DSL counts, and everything on the summary page, should stay as they are.

Right now `DashboardDetailView::loadSelectedRecord` calls `DashboardLoader::loadCard` with no choice of reading. It gets the summary's mapping, and the comment there says this is so both places show the same figures. Going by what the summary produces, `DashboardFigures::card` takes DSL from `cntf` and DCL from `cntg`. The cash box appears to be charta `cntc` plus DCL minus DSL. I could swap DCL and DSL in the view after loading, but the cash box is derived from them and would come out wrong. So I give `card`, and `loadCard` through to it, a reading argument, `DueReading::RecordDialog`, and keep the summary as the default. The view then asks for the dialog reading. I still need to check that every other caller of `loadCard` keeps the default.

One edge case: the counts in `chart_countb` must not flip. They stay the same in both readings. The test uses one day with cntc 120, cntf 100 and cntg 40, and counts cntf 2 and cntg 1. It checks that the dialog gives DCL 100, DSL 40, cash box 180, dclCount 1 and dslCount 2. It checks that the summary still gives DCL 40, DSL 100, cash box 60 and dclCount 1.